The navigation and selection calls on the grid control are still stubs: going to a cell or selecting a range answers success but nothing moves and nothing is selected. They need a real implementation, with the demo program showing the outcome, so the behaviour can be seen and checked.

Today CSGCtrl's GotoCell, SelectRange, SetSelectionMode and their relatives just return 1. IsCellSelected always reports 0. The current-cell and view getters read sheet_->current_col, current_row, left_col and top_row, but nothing ever updates those fields. RedrawAll only calls UpdateComponents and returns 0. I am taking these stub definitions out of the stub file so that real versions can live elsewhere. Those versions still need writing, and nothing else may keep a second definition of the same names.

In the demo's main I will print results after the part geometry dump, through a small helper that takes the grid and the output stream. It sets selection mode 1, goes to (12, 40), selects the block (12, 40)-(14, 44), and prints each return value. Then it prints the current column and row and the left column and top row. The target sits far down and right, so the view should scroll to follow it. The printed left column and top row should move off their starting values, and the current cell should read 12,40 in column,row order, if the first argument is the column. A test should pin these values, plus the case where the target lies beyond the grid's size.